When a container stopped from outside is judged as needing a restart, that judgement is not kept across runs. If the driver exits before the start happens, the next run judges the same exit again. It may count the restart twice or refuse it. The slot state should remember that a restart is due, so the next run starts the container without judging that exit again.

The slot state file already keeps restarts, restart_fraction and stopped_by_quayside as "key value" lines. read_slot_state parses restarts and restart_fraction with bounds, and write_slot_state builds the text and replaces the file. The start logic is moving towards judging a found exit once: count the restart and copy the log, then remember that the restart is owed. For that it needs one more persisted flag. I add a restart_due field to SlotState. It is read as 1 meaning true, the same way stopped_by_quayside is read, and it is always written as 0 or 1; a file from before this change has no such line, so it simply reads as false.

Elsewhere, start_container stops using stopped_by_quayside as a separate gate. It clears both flags once the container runs, while the restart count stays. The round-trip test should set restart_due and check that it is read back true. The start tests should check that a kept "restart_due 1" leads to a start with no second log copy.